The test plugin reports its notifications to the host with bare numeric codes: -307348 for results and -307347 for an alternate end, and the shared test query defaults its end code to -307349. Nobody can tell from these numbers what they mean. They can also drift from the values the library's public header defines, and the tests would still compile. The plugin and its test helpers should use the named notification codes that plugins are expected to send, so that the intent is readable and stays tied to the real API.

The plugin's AsyncSearch currently calls notify with the literal -307348 in three places. The first is the detached-thread path. The second is the inside-call path, which runs when mode is testplugin::kInsideCall. The third is the reporter threads that emit numbered or fixed documents. In AbortAsyncSearch, a search that has not yet ended reports -307347 from inside the abort. Elsewhere, TestQuery's endCode defaults to -307349, and one test passes -307347 as its endCode. All of these stand for plugin-side notification codes. I understand them to be results, plain end, and an alternate end. The header should define names for them, which I'll refer to as TESSIK_NOTIFY_PLUGIN_RESULTS, TESSIK_NOTIFY_PLUGIN_ENDED and TESSIK_NOTIFY_PLUGIN_ENDED_ALT. I still need to confirm that these names exist and carry exactly these values.

The replacement is purely mechanical. Each literal maps one-to-one to its constant, and I keep control flow, counters and the ended.exchange guard untouched. The values themselves must not change. The host probably converts these plugin codes into its own client-facing codes, such as TESSIK_NOTIFY_RESULTS, and tests compare against those, so any shift would break behaviour rather than just naming. I am not adding a local enum in the test plugin. That would hide the link to the real API, which is the whole reason for the change.

Alongside this, I'll update the TestQuery default and the inside-call test that passes the alternate end code, so no raw numbers remain in the test sources. Separately, in the test host's Callback I'll build the note and release the text before running onNote. The delivery-callback test also needs to abort before re-initialising, because a new handle would not know about the running search. The existing tests should keep passing unchanged, and that is the check that the constants match the old literals.